Callers of the socket wrappers for recv, send, accept, connect and closesocket can drop the result without anyone noticing. A failed receive, a short send or a failed close then goes unchecked. The compiler should flag any call whose result is ignored, so every caller either handles the outcome or shows on purpose that it is discarding it.

The header declares SockRecv, SockSend, SockAccept, SockConnect and CloseSocket as plain functions that return ssize_t or int. Nothing stops a caller from using them as statements. The count from a receive, the fd from an accept and the -1 from a failed connect are the only way these calls report what happened, so throwing them away is almost always a bug. I want the compiler to catch it, so I am marking these five declarations [[nodiscard]]. A wrapper class or an out-parameter would need every call site rewritten. I leave IsSocket alone for now because it is a query, and ignoring its answer is pointless rather than dangerous.

Once the attribute is in, every call site that discards a result has to change. The cleanup paths in Connection's destructor, the ConnectionSocket teardown and the test helper Sock release the socket whatever close reports, so they get an explicit (void) cast, with a short comment where the reason isn't obvious. The remaining call sites still need a look. A build with warnings treated as errors is the real check that nothing is left discarding these results.